In a bar-stepped backtest, resting orders are matched against the prices the simulated exchange generates for each bar. For a symbol that has recorded data, the quotes show the recorded rows instead, so fills do not match the prices the strategy saw. Resting orders on recorded symbols should meet the recorded prices.

Today the BarSource lambda reaches into `market->exchange()`, looks the symbol up in the catalogue and asks `exchange->model().Span` for the bar. That is always the generated model, even when the symbol has recorded ticks or bars that `QuoteAt` serves as quotes. So a limit order can fill at a generated high or low the quotes never showed, or miss a recorded one. The fix is to ask a single place which source backs the symbol's quotes. MarketDataService already knows when a symbol is recorded, so it gets a `Span` that sends recorded symbols to the recorded data's span and the rest to the model. That is better than teaching the lambda about recorded data and duplicating the lookup logic.

The `TicksWatched` early return stays. Unknown symbols and a missing exchange still return false. A recorded stretch with no rows returns false, and the model is not used as a fallback. The recorded data needs its own `Span`, covering ticks in the stretch or else completed bars of the finest recorded duration. A test should pin down that a recorded symbol's order fills against the recorded high and low, not the generated ones.